The Site Status tab builds its two tables, open trigger events and sensor status, as item widgets. It copies every cell as text and keeps the page's own lists of rows, events and plans alongside them. Sorting goes through a custom item subclass that has to keep destroyed sensors below the judged ones and put empty numbers first. The tables should instead show the data held in one place, with the same sorting, colours and behaviour.

Today the page holds rows_, events_ and plans_ as its own copies and fills two QTableWidgets cell by cell. Sorting depends on a SortItem class. Its operator< reads the header's sort indicator so destroyed sensors stay at the bottom in either direction, and it orders numbers stored under Qt::UserRole with empty cells before every number. Overdue rows are coloured by hand. Because the widgets hold a second copy of the data, the on-screen order and the page's lists can drift apart. That is why grid() has to read the table "as sorted on screen".

I plan to make both tables QTableViews. The events table gets an OpenEventsModel. The status table gets a SiteStatusModel behind a SiteStatusSort proxy, so the sort rules live in the proxy's comparison and no longer sit in an item that peeks at the header. rows() stops being inline and asks the model. A new sensorAt(row) maps a row of the sorted view back through the proxy to the source, which double clicks, selection and selectSensor need. The events and plans lists move into the events model. makeTable then takes a model in place of heading labels.

Any caller that uses item(), rowCount() or sortItems() has to move to model indexes, sortByColumn and the doubleClicked signal. That covers the screenshot driver and the page tests. Tests should pin down the sort order by sensor and by state, the Red background on the state cell, the blank cells for a grey sensor, and a double click that opens the right sensor after sorting. The destroyed-below rule needs checking in both directions.